Two test suites each carry their own copy of the same helper. It pumps Qt events, flushes deferred deletes, and loops until a condition holds or a bound passes. The copies have already drifted: one defaults to 120 seconds, the other to 150 seconds with a note about slow runs under the race checker. I want a single helper that every frame and layout test can share, with one default bound that suits slow machines. Fixes to how tests wait for the event loop should then land in one place.

Today this mark-progress test defines its own file-local PumpUntil. It loops while done() is false. On each pass it checks the steady clock against a bound, defaulting to 120s, then runs processEvents for up to 5 ms, sends posted DeferredDelete events the way the program's event loop would, and sleeps 1 ms. It returns false if the bound passes. The repeated-passes test has a near-identical copy with a 150s default, and its comment explains why: one pass under the race checker on a busy machine can take a minute. Both suites already depend on the shared test support that provides EnsureQtApplication and PumpQt. That makes it the natural home for a bounded variant.

I'll add PumpQtUntil beside PumpQt, with the same loop body. It gets declared in the support header with a std::chrono::seconds bound that defaults to 150 seconds, so the header needs <chrono> and <functional>. The source needs <thread> and should spell the sleep as std::chrono::milliseconds(1), because it can't count on the 1ms literal being in scope there. The header comment should say the bound exists for events only and is never a timing, so nobody reads it as a performance limit. I'm choosing the larger default over the smaller because the bound only stops a hung test from running forever. A bound that is too tight shows up as flaky failures on loaded runners.

In this file, every call becomes PumpQtUntil and the local definition goes. The calls that passed no bound move from 120s to 150s. That covers TearDown's wait for MSW_MARKING to clear, the wait for EndMarkingCalls, and the wait for the progress bars to leave their panes. I accept this: on a healthy run it changes nothing, since the loop returns as soon as the condition holds. The explicit 30s wait for GetProtocolVariant keeps its bound, and the 10s waits in the other suite keep theirs. The now-unused local includes can stay for now, but they probably deserve a look, and the chrono literals are still needed for the 30s wait.

No new test is really needed. The existing suites should build and pass unchanged, and that pins down that the shared loop behaves like both old copies. The call sites wrapped in ASSERT_TRUE still depend on the false return when the bound is reached. Before finishing, I should grep for other files that define their own PumpUntil and move them over too.